When a data file ends inside a quoted stretch, the data file opener and the tools' comment-stripping stream report it in different words and formats. The comment-without-line-end case also differs between them. Users should get one consistent message, whichever path catches the problem, so the reports read the same and name the file, the line and the quote.

Today RefuseUnclosedQuote in dfopen.cpp prints its own "File: …, line …: the apostrophe (') there opens a quoted stretch…" line. Meanwhile report_open_stretch in the stream code writes "name, line N: the quote ' opened there is never closed…" or "…the comment there ends the file without a line end." through std::cerr. So the same broken invariant gets two wordings. I'll lift the opener's message into a public function declared in the header, add a sibling for the open comment, and have both RefuseUnclosedQuote and report_open_stretch call them. Keeping the text in one place, not hand-syncing two copies, is what prevents the drift coming back.

Each function flushes stdout first and stderr after. The order against the assertion text that check_failed_exit or the stream's assert prints next then stays intact. The stream's line count is uint64 and has to be cast to int64. The quote names must cover both the apostrophe and the double quote. The sarnolt, pelmic and tzdfstream death tests need their expected strings updated to the "File: " prefix, the new quote wording, and no trailing period on the comment message.